The DXE machine has no place to put arguments when one of the driver's functions is called directly, outside a run of its entry. Examples are a format routine that needs a format string, argument slots and an output buffer, and a status-name lookup. We need a writable region of emulated RAM that exists in every DXE machine, so these calls can be set up and their output read back.

Right now the DXE machine's constructor maps the image, places its bytes, and maps the firmware RAM at FirmwareBase as read/write. Then it builds the firmware and maps the services. That is the only guest memory. The new direct calls, FormatBufferV and the status-name lookup, need caller-owned memory. That memory holds the format text, the argument slots, referenced argument bytes at aligned and deliberately misaligned addresses, and a painted output buffer with guard bytes. Borrowing part of the firmware RAM could collide with what buildFirmware lays out. So I want a separate region with its base and size kept in one shared header, ScratchMemory.h, which the run code also uses for its offsets.

In the constructor I map ScratchBase/ScratchSize read/write right after the firmware RAM. It has to be mapped before any call writes into it. The run code throws a logic_error when a write lands on unmapped memory, so a missing mapping fails loudly. I still need to check that the scratch range does not overlap the image or the firmware range. A test should place bytes at the far end of the scratch region, run a format call, and read the buffer back intact with the guard paint unchanged.